When the record of the last completed clone is gone (deleted by hand, or the system folder restored from an older copy) but its marker remains, an update currently trusts the marker as if an earlier build had written it. It then updates whichever target is picked. Instead, the update should recognise it cannot tell which target the marker vouches for and ask, whichever target is chosen.

Today `Judge` treats any readable marker without a record as an earlier build's marker and trusts it, returning "the marker records no target (an earlier build wrote it)". That made sense before this build kept a record. But this build always writes its record before the marker moves into "/etc/", so a marker with a completion line and no record means the record was lost, not that it never existed. Only an earlier build's marker is empty. So I tell the two apart by `marker.text.empty()`. An empty marker keeps its old trust, and a marker with text and no record returns false with "the record of its target is gone". I'll extend the header comment to say the same.

For tests, I'm adding a row to the `Judge` table: this build's marker with its record missing does not vouch for uuid:A. I'm also adding an end-to-end test. After cloning onto both targets, it deletes the record at `clonerun::TargetRecordPath` and changes the source. Cancelling at Backup B must run nothing. Going on at Backup A must log the new reference reason, must not use the "-camF -n " form, and must leave A equal to the source.